When a form for an existing cuerpo and grupo is opened, a warning asks whether to continue. Pressing Intro on it answers "Sí", which closes the application without saving, so a reflexive keypress loses the user's work. Intro should answer "No" there instead, letting the user type another cuerpo and grupo.

In frmSolicitudes::ComprobarSolicitudExistente, the duplicate-request warning uses Botones::SiNo. The Qt message service makes Sí the default button whenever there is no Aceptar button, so Intro returns Respuesta::Si. That answer sets m_cerrandoPorExistente and calls close(), which shuts the program without saving what was typed. The message service is gaining a parameter for the default answer. When it is Respuesta::No, the service makes the No button the default. I will pass Respuesta::No here, and I will add a short comment saying why.

The other choice is to reword the question or swap which answer closes the program, but that changes the meaning of the text and the wording users already know. Choosing the default keeps the text the same and only changes what Intro does. Clicking Sí still closes, and Escape keeps its current behaviour. A test on this form should use the scripted MensajesGuion, which now records porDefecto for each message. It should assert that this message records Respuesta::No. It should also check that a No answer keeps the form open and does not close the application.